The area shrink routines for grey and colour images always run on the process-wide default kernels. Callers that have already settled on a resample level cannot make the shrink follow that level. Each shrink should run on the kernels its caller hands it, so that every pass of a resample uses the same level.

Today grey_shrink and colour_shrink take only the images and the two factors. The GreyShrink helper they build pulls its kernels from vistelmo::area_kernels() in its constructor. The colour path also calls the free split_channels and merge_channels. So the shrink ignores whatever level the caller resolved. The other passes are already moving to an explicit ResampleLevel or AreaKernels argument, so the shrink would be the one pass still reading the global choice. I will pass a const AreaKernels& as the first parameter of both functions and store it in GreyShrink. The header comment will say the kernels must be k.shrinks(). The header then needs zoom_area.h for the type. A local loop counter named k in colour_shrink would shadow the new parameter, so I rename it to i.

Callers of the two shrinks, probably the zoom area code, need updating to pass the level's kernels. Where a level might have null tables, the caller has to decide before calling, since GreyShrink already checks quad_means for null. A test should run the shrink at each available level and show the output matches the reference bytes for both grey and colour. It should also confirm the shrink still returns false, writing nothing, when a group is empty.